The members register benchmark reports only time. It opens the register until the grid paints its first rows, 20,000 members with five years of paid-up rows, and compares that with a bare open and fetch of the same list query. It says nothing about memory. Both sides run in one process, so any peak-memory figure would mix the two and could not be told apart. I want each side's peak memory reported next to its time, in the same form the other comparison benchmarks now use, so a memory cost of the register shows up beside its speed ratio.

Today `main` does everything in one process. It sets up the temporary config and lock folders, creates and fills the database, and takes the list's SQL from a throwaway `TfrmCClenov` after `btnRefreshClick`. Then it runs `rounds` rounds. Each round times a bare read-only open and fetch with `ROK` set to 2026, then times the register in phases: create, refresh, paint via `grab()`, and close. It prints medians in a fixed-width table and ends with the ratio against the 1.30 goal. Peak memory is a property of the whole process, so one process can only report the larger of the two sides. That is why the sides have to be separated.

The other benchmarks in this set are moving to one pattern. The program re-runs itself in a process of its own for each side. The child prints its figures on one line, ending with its own peak in KiB. The parent collects those lines and prints them through the shared header and figure routines from the common bench support header. I'll follow that pattern rather than measuring memory some other way inside one process, for example by sampling or resetting counters. That way the numbers stay comparable across benchmarks, and the allocator's retained memory from one side cannot leak into the other's figure.

So the bare loop moves into its own function. It prints median ms, rows and peak. The register loop moves into another that prints median total, rows, peak and the four phase medians. A child entry takes `bare <path> <sql>` or `register <path>`, opens the database, sets the main database and `ProgramSettings.Rok`, runs the side, then unsets and closes. `main` sends any run with at least two arguments to the child. Both argument forms pass that test, and the parent is started with none. The parent still creates and fills the database and derives `listSql`. It now does so inside a scope that closes its connection before any child starts, so the embedded engine does not have the file open twice from separate processes.

There are several edge cases. The children depend on `XDG_CONFIG_HOME` and `FIREBIRD_LOCK`, which the parent sets with `qputenv` before spawning, so they should inherit them. The register's closing step writes placement and column order to that config, and it must not land in the real user config. The temporary folder lives in `main`'s scope, so it outlives both children. The SQL text goes to the child as one argument. It is probably multi-line, which process arguments handle, but I should check it arrives intact. If a child fails or prints something malformed, the parent should not print garbage. I check for exactly 3 and 7 fields and return 1 otherwise.

One thing is lost. The old loop alternated the sides inside each round, so a load change hit both alike. Now all bare rounds run, then all register rounds. Medians over `rounds` soften this, and each child's first round is cold, which the median also absorbs. I accept that for honest peaks. The output changes too. It has a header line noting separate processes, a rows line for both sides, one figure line for the register against the bare fetch with both peaks, the phase breakdown, the close time kept out of the ratio, and the goal stated as a ratio at most 1.30.

For a test, I run the program plainly and check four things. It exits 0. Both row counts print and agree. Both peaks are positive. A deliberately broken child, for example a bad path, makes the parent return 1 instead of printing a figure.